Saving the settings file is not safe against interruption. Today the old file is deleted and a new one is created and filled in place, so if the receiver loses power or the plug-in is killed partway through, the settings file is left empty or cut short and the user's configuration is lost. Saving should leave either the complete old file or the complete new one, never a partial one. Where that cannot be guaranteed in a given folder, saving should still work as it does now.

INIWriteText currently calls TAP_Hdd_Delete on the target name, then TAP_Hdd_Create, opens it with TAP_Hdd_Fopen, and writes strlen(INIBuffer) bytes with TAP_Hdd_Fwrite. Between the delete and the close there is a window where the file is missing or holds only part of the text. A kill in that window, which the new fault-matrix test with SIGKILL exercises, destroys the settings. The fix is the usual write-then-rename: write the full text to a sibling file and rename it over the original, because a rename within one folder replaces the target in a single step.

The TAP file calls work on names relative to the current folder, but I need a real rename, so I go through OS_Rename from os_facade.h, which needs absolute paths. I split the current body into INIWriteFile, which also fills an absolute path via HDD_GetAbsolutePathByTypeFile on the open handle, or clears it to an empty string on failure. INIWriteText builds "fileName.new" in a 160-byte buffer and writes it. It then cuts the absolute path at the last '/' and builds the final path in a PATH_BUFFER array. Every snprintf result is checked for truncation. If the path lookup fails I fall back to the old in-place write. If there is no slash, the path is too long, or OS_Rename fails, I first delete the spare file and then fall back. An odd folder or a lookup failure therefore degrades to today's behaviour instead of failing the save.

Edge cases: an empty text still produces an empty file through the len == 0 check. A leftover ".new" from an earlier run is removed, because INIWriteFile deletes before creating. A test should kill the receiver during a save and then check that the settings file is either the previous content or the new content, byte for byte.